Comparing a text variable with `=` or with the ordering operators (ungleich, kleiner, kl_gl, groesser, gr_gl) copies the variable's whole text into a temporary before comparing. Scripts that test the input line against a literal or another variable on every line therefore pay for a full string copy per comparison. These comparisons should run without that copy. Results must stay exactly the same, and so must the variables afterwards, including when a comparison fails with an error or when the other operand is a call or an expression that reads or changes the same variable.

Today `gleich` calls `wert` on both operands into local Terms `l` and `r`. `vergleich` does the same for any operand that `ist_ausdruck` accepts, which includes VARIABLE. For a text variable, `wert` (through `wert_variable`) probably copies the variable's string into the result Term. That copy is the whole cost here, because the comparison only reads the text. The input line is compared on every line, so the copy adds up.

I don't want to copy, and I don't want to keep a pointer into the variable either. The comparison code works on `Term::text`, and a TEXTPTR-style path would mean touching `vergleiche` and the equality branch. Instead I'll lend the string. I swap `Var::text` into the temporary Term's `text`, compare, and swap it back when a small guard object goes out of scope. Because the guard restores the text in its destructor, every early `return 1` and every `meldung` path gives the text back. A helper checks that the node is a VARIABLE, that `var_von` resolves it, and that the variable is V_TEXT. Otherwise it declines and the old `wert` path runs unchanged. I leave out the global slots 16 to 18 (`lokal == 0`) and let them go through `wert` as before. Their special role is unclear to me, so I'd rather not swap their storage.

The risky part is ordering. While the left variable's text is on loan, the variable itself is empty. If the right operand is an OPERATION or an AUFRUF, evaluating it could read that variable and see an empty string, or assign to it and have the new value overwritten when the text is swapped back. So I only lend the left side when the right side is something without effects, meaning anything but OPERATION or AUFRUF. Lending the right side is always fine, because the left side is already fully evaluated by then. There is also the case where the same variable appears on both sides. The second loan would find the text already gone, so in that case I copy the text from the first loan. That is correct, and it is rare.

`bool_ergebnis` currently calls `result->leeren()` before setting BOOL and `izahl`. I'll drop that call so it only sets the type and value. I still need to check that every caller passes a result with no leftover text or object that matters. If a caller does pass one, the stale content would just sit unused next to the BOOL, but I want to confirm that nothing reads it.

`wert` and `wert_variable` keep their current behaviour, and `vergleiche` and `drei_f` don't change. So NaN handling through UNGEORDNET, the single-byte signed comparisons and the error messages stay as they are. The rest of this round is reformatting: one-line functions and switch cases get split, and long lines get wrapped here and in the neighbouring files. None of that changes behaviour.

Tests should cover these cases:
- Text variable against a literal, literal against variable, and variable against a different variable, for `=` and each ordering operator, with the variables keeping their values afterwards.
- The same variable on both sides, which must compare equal and leave the variable intact.
- A variable against a function call that reads or reassigns that variable, which must see the real value and keep the assignment.
- A comparison whose right operand fails, after which the left variable must still hold its text.
- Non-text variables and the slots 16 to 18, which must still behave as before.